The proxy list box can only show rows in the order they are stored, and the only per-row state anyone can read back is the selection. The proxy check is to mark each row with a verdict, so users can sort by last check, see which proxies work, and tell dead ones apart even on themes with low-contrast grey text. The list should show rows in a chosen order without losing track of which stored row is selected. It should also report the mark a row shows, so tests can check it, and draw dead rows' marks legibly.

Today ProxyListBox keeps its rows as one string, m_text, with the end of each row in m_ends and the rows' marks in m_marks. Rows are shown exactly as stored, and show() replaces everything, dropping the selection, the scroll position and the marks. The window is about to gain a "Sort by last check" toggle and a check that marks each row. The list box therefore needs a display order that sits apart from the stored order, so the commands can go on talking about stored rows.

I will add showOrder(order), where shown place i holds stored row order[i]. I keep both directions, m_order and its inverse m_shownAt, so that drawing (shown to stored) and selection (stored to shown) are both direct lookups. An order that is not a permutation of the rows, the empty one included, falls back to stored order; a plain length check is not enough, because duplicates or out-of-range indices have to be rejected too. The selected entry must stay selected across a reorder, so I find the stored row before the order changes and reselect its new place. Every other call, selected() among them, keeps counting stored rows. show() also has to clear the order, because it belongs to the old rows.

mark(i) reports what row i displays: its verdict, else kNotAProxyAddress for a row that is not a proxy address, else none. The window test reads it through MainWindow::list(). For dead rows I compute deadColour by moving the grey toward the text colour until contrast() reaches 4.5:1. Tests should check that contrast gives 1 for equal colours and 21 for black on white, that deadColour meets 4.5:1, that selection survives showOrder, and that a bad order shows the rows as stored.